Tree lookups and range seeks hand only the key's bare comparison function to the leaf and branch search routines. Those routines should receive the whole key description, so that key search can use more than the comparator. Point lookups and range cursors should keep finding the same entries.

In tree_get, the descent through branch pages calls BranchReader::child_for_key with layout.key.compare. The final leaf search calls LeafReader::position with that same comparator. The range cursor's seek_start and seek_end, and its leaf_search helper, do the same. So the search routines only ever see a comparison function and nothing else about the key. If I want the search to use other facts about the key, for example its width or a fast path for some key kinds, I have to pass the full key object instead. I could add extra parameters next to the comparator, but that would spread key details across every call site.

The reader methods probably need to change to accept the key type, and every caller needs updating, both here and in the cursor code. Other callers, such as insert or delete paths, probably still need a look. A test should pin down that found/not-found results, leaf indices and child indices stay the same for keys at both ends of the range and between separators.